The message box can only offer two answers: an accepting button and a cancelling one. Some questions need three, for example "Oui", "Non" and "Annuler" when leaving an archive that has unsaved changes. The box should accept a Yes/No/Cancel button set. It should show "Oui", "Non" and "Annuler" from left to right, spaced and sized like the existing buttons. It should return Yes, No or Cancel, and answer the keyboard the way the other sets do: Enter means Oui, Escape means Annuler, and the first letter of a caption picks that button. The existing sets must look and behave exactly as they do now.

Today frmMessage builds exactly two tlmSimpleButton controls, both under the object name cmdMessage. Index 1 is the accepting button and index 0 is the cancelling one. Each entry in kSets describes a set with one ButtonLook per index, and a code of 0 hides the cancel button. applyButtonSet copies the caption, tooltip and tag from those looks. layoutButtons places the cancel button one gap from the right edge, then puts the accept button one gap to its left, or one gap from the edge itself when cancel is hidden. formKeyUp walks the two buttons for Enter and for letter keys. A third answer has nowhere to go, because every loop is bounded by the literal 2.

I plan to add a third button at index 2 rather than shifting the existing indices. Index 1 stays the accepting button and index 0 the cancelling one, so codeOf, choose and whatever maps Escape and the close box keep their meaning for every set. ButtonSetLook gets a third ButtonLook, refuse, with the same rule that code 0 means hidden. Every existing set gets an empty one. MsgYesNoCancel becomes Oui at index 1 with ResultYes, Annuler at index 0 with ResultCancel, and Non at index 2 with ResultNo. MsgYesNo keeps "Non" on index 0, so that set does not move. The cmdMessage container in the header has to grow to three entries. Its loops should use cmdMessage.size() instead of another literal. In the constructor the new button gets the design caption "Non" and starts hidden, so no set shows it by accident.

In applyButtonSet the refuse button gets the same treatment as cancel. When its code is nonzero, I set its caption, clear its tooltip and set its tag, and in every case its visibility follows the code. That hides it again when a later call picks a two-button set.

The layout is the part most easily broken. I want a single walk from the right edge leftwards in the order Annuler, Non, Oui. Each placed button subtracts the gap plus its own width, and a hidden button is skipped so it leaves no hole. The accepting button is never skipped, since it is always made visible. With only two buttons this gives the same arithmetic as before: cancel ends one gap from the inner right edge, and accept sits one gap further left, or one gap from the edge when cancel is hidden. Keeping the order in a single list means a fourth button would not need another special case.

For the keyboard, the Enter loop already looks for a visible button whose code is Ok or Yes, so it finds Oui. The letter loop matches the uppercased first character of each visible caption. "Oui", "Non" and "Annuler" start with different letters, so O, N and A each pick one button. Escape and closing the window presumably go through the cancel path, which is still index 0. I should confirm that Escape yields Cancel and that the close box still yields 0 for the new set.

Tests should cover the answers for MsgYesNoCancel: Enter and O give 6, N gives 7, and Esc and A give 2. Clicks on indices 1, 2 and 0 should give 6, 7 and 2, and the close button should give 0. The appearance test should check that index 2 is visible only for this set and carries the caption "Non". It should sit 15 pixels right of Oui, with the same size and the same y. Annuler should still end 16 pixels from the inner right edge. The existing sets must keep their captions and places, and the third button must stay hidden for them.